The dry run and the real update find the keys file and settings beside the program through process-wide state that the progress UI sets up. So the dry run has to pull in the progress UI only to call SetProgramPath, and the trust checks quietly depend on whoever set that global first. The checks that decide whether an update is trusted should say explicitly which program location they read from. The dry run should stop depending on the UI code, and its behaviour should stay the same.

Today RunDryRun calls SetProgramPath() at the start. DryRun::CheckTrust then calls CheckUpdateTrust(archive_, fd_), and that reaches the keys and ini files through FormProgramFileName, which reads whatever path was stored globally. The include of the progress UI header is there only for that setter. Nothing in the signatures of CheckSignature, ReadAcceptedChannels, ReadInstalledVersion or SignaturesRequired shows that they depend on it. If a caller forgets the setup, they just look in the wrong place.

I'm making the program location a value, a ProgramPath that resolves itself when constructed. I'll pass it by reference into VerifyUpdate and CheckUpdateTrust, and from there into the helpers through ProgramFile. In the dry run, RunDryRun builds a const ProgramPath on its stack. DryRun keeps a pointer to it, and CheckTrust dereferences that pointer. The pointer is fine because `program` outlives `run` in the same scope. I could have kept the global and only moved the setter into a smaller header, but that would leave the hidden ordering dependency in place. It also wouldn't match the main path, which now builds the ProgressWindow with the same ProgramPath object. The verify_update header can just forward-declare the class.

The other callers also need updating. UpdaterMain passes `program` to VerifyUpdate, and the progress UI tests construct their own ProgramPath. A test should check that the dry run still reports the same trust verdict with and without a keys file beside the executable, now that the location comes from the passed object. It should also check that the trust checks read their files from the path that object forms.